Batch renames (transliteration, lower-case extensions, rename back from the log, the description translit run) decide and move files in one pass, during each directory's listing. Nobody can see what a batch will do before it starts moving files, and a run cannot be stopped part way. A user should be able to see every planned new name, and every name that will be refused, before anything on disk changes. A long run should stop cleanly when the user asks, keeping and logging what it already did, and the status line should say how many files were renamed before the stop.

Today a whole-directory rename runs through RenameDuringListing. A ListingRename callback is asked about each admitted file while the walk lists the directory, and it moves the file on the spot. RenameListedFile is such a callback: it does the transform, the rename mode, the rkTranslit refusal when the target exists, and then the logged move. The numbering code collects files per directory with CollectPerDirectory and checks StillThere against the disk. Deciding and doing are therefore one act. No list of new names exists before the first move, and the only way out of a run is stats.stopped, which is set when a log cannot be written.

The fix I want splits every batch in two. First comes a plan: each directory is listed once, every new name is decided, and nothing moves. Then one executor runs the plan. So the header gains Plan functions next to RenameSelectedFiles, RenameDirectory and RenameFromLog, and an ExecuteRenamePlan that every batch goes through. The command functions keep their old signatures and simply plan and then execute. For this to work, the planner has to predict what the move will do without touching the disk. PlannedDirectory holds the listed files and other entries, and also the names that earlier rows already give. PlanMove repeats the checks of LoggedMove or MoveInDirectory: a refused name, an existing target, or "will rename", which then updates the planned names. A file renamed earlier in the same plan must free its old name and take its new one, or the second of two files swapping names would be wrongly refused. Given() also keeps a name that an earlier row gave from being renamed again, as the listing used to guarantee.

I considered keeping RenameDuringListing and adding a dry-run flag to its callbacks. But each callback moves through its own path, and a dry run would have to copy every one of those paths anyway. One plan type with one executor gives one place for progress, refusals, logging and cancellation. WalkForPlan takes the place of the listing walk. It has onFile in listing order, an onEnd that receives a directory's admitted files (numbering needs them whole), and onListed. It lists with NamesAndKinds unless Full detail is asked for, so planning stays a cheap directory scan. OrderByPlaylist now reports an unreadable playlist through PlanFailure rather than the prompter, because planning must not depend on one.

The executor asks the prompter between files whether to stop. A stop must still end every log the run began, or a half-written rename.ini would lose the renames already done. So RenameStats gains cancelled, and BatchSummary takes a language and reports how many files were renamed before the stop. LoggedMove gets an optional DirectoryMover, opened once per directory, so a large batch does not rebuild full paths for every move. TryMove uses it only when its directory matches. The description translit run becomes PlanTranslitRun plus ExecuteTranslitRun, and its hooks move to PlanHooks, whose directory callbacks receive the stats so that a hook's failure is counted where it happens.

Edge cases: the log file itself is never planned; names without a code-page-1251 form must still reach a refusal row with a reason, not vanish; two files whose targets collide within one directory must produce exactly one "will rename" row; rename-back must still undo the last rename first and fold in a leftover journal. The renamelog and planner side probably needs a look to confirm that the row statuses match what LoggedMove would actually return.

Tests should pin the following. A plan built on a directory leaves the disk untouched. Executing that plan gives the same names and the same log as the old one-pass run. Chained renames within a directory plan correctly. An existing target becomes a problem row and is not moved. Cancelling after N files leaves exactly N renamed, their logs written, and cancelled set, with the summary reporting N.